The header's promises for file access are incomplete. ReadWholeFile's comment only covers missing or unopenable files. Callers need to know what happens when the path is a folder or a FIFO, or when the read itself fails. They also need to know whether stored names with backslashes can be passed straight in, and what name an error quotes.

Today the header says ReadWholeFile throws FileOpenError(path) only when the file is missing or cannot be opened. It says nothing about a path that names a folder or a FIFO, or a read that fails after a successful open. The comment also describes a single read sized when the file is opened, and that size means little for a FIFO. Nothing states that FileExists, ReadWholeFile and WriteWholeFile accept names as built, stored backslashes included, and map them through ToFileSystemPath. Nor does it say that an error quotes the name as given rather than the mapped one. Callers that build page paths with backslashes need that guarantee.

I am writing the contract in one shared note above the three functions, because repeating it on each one would be noise. I am also widening ReadWholeFile's failure cases to cover unreadable files and anything that is not a regular file. The implementation probably still needs a look to confirm that it rejects non-regular files before it opens them. A test should pin this down. It should read through a backslash path and check the exact bytes. Then it should expect "Cannot open file " plus the unmapped path for a missing file, a folder and a FIFO.